Two problems show up when loading units. First, a file named relative to a drive the platform does not map, such as "Q:rel.h" or "Q:sub/deep.h", does not get its directory facts right. It should sit in the directory "Q:" with base name "rel.h", just as "Q:/x.h" does. Second, a recorded modification time of 0xFFFFFFFF (-1 as a 32-bit value) is mistaken for "not loaded yet". A file with that time is then wrongly skipped on first load and never treated as unchanged or changed afterwards. Every 32-bit time must count as a real time.

Today `find_pd_file_time` returns an `std::int32_t` and uses -1 to mean that no pd_file fact with an integer time exists for the path. `check_changed_files` compares that result with the unit's recorded time cast to `std::int32_t`, and it treats `t != -1` as "loaded with another time". A recorded time of 0xFFFFFFFF casts to exactly -1, so it collides with the sentinel. A file that was never loaded then compares equal and is marked skip, so its facts never arrive. A file that was loaded with time -1 can never be seen as loaded under a different time either, so its old facts are not cleared before the reload.

I can either pick a different sentinel or make "no fact" a separate state. Any other sentinel is also a valid 32-bit time, so it would only move the collision. Returning `std::optional<std::int32_t>` is the honest fix. Comparing an optional with an int is false when it is empty, so the equality test in `check_changed_files` keeps its shape. The "loaded with another time" branch becomes a plain truth test on the optional. The declaration in the shared header changes too, and I'll note there that every 32-bit time, -1 included, is a time. Other callers of `find_pd_file_time` probably exist and need a look, to make sure none of them still compares against -1.

The second problem is in naming. `directory_id` and `assert_pd_file` take base and directory names from `browser::base_name` and `browser::dir_name`. Those helpers treat a string like "Q:rel.h" as a single component with no slash. So the drive does not become the directory holding the file, and "Q:sub" probably does not get "Q:" as its parent. I'll add a small `drive_relative` predicate: a letter, a colon, a third character that is not a slash, and no slash anywhere. For such a name, the base is everything after the first two characters and the directory is the drive prefix. All other names still go through the browser helpers, wrapped in `file_base_name` and `file_dir_name`. Both `directory_id`'s upward walk and `assert_pd_file` will use these wrappers, so directory and file facts agree.

Some edge cases need care. The bare "Q:" has length two, so it is not drive-relative. It still goes through `browser::dir_name`, which I expect to give the root, so "Q:" sits directly below "/". "Q:/abs/x.h" contains a slash and keeps its current handling. "Q:sub/deep.h" also contains a slash, so `dir_name` gives "Q:sub". That name is drive-relative, so its parent is "Q:" and its base is "sub". The `path.find('/') == npos` condition exists so that only the last step on the way up to a drive is special.

The `Pooled` temporaries now live inside the wrappers, which return `std::string` copies. That costs a little allocation, but this is fact-loading code rather than a hot path. The file needs `<optional>` included.

Tests should pin down both problems. For the names, load a unit with "q:rel.h", "q:sub/deep.h" and "q:/abs/x.h". Check that each pd_file's base name and path come out in drive form, that all three end up under a single "Q:" directory whose parent is "/", and that "sub" and "abs" are its children. For the time, load a unit whose files record a time that reads back as -1, and check that the files and their functions are actually asserted. Then reload the same unit with that time again and check that it counts as unchanged, so declarations from a modified copy land without duplicating the files.